When a value is typed into a conversion slot, what gets stored should be rounded to that slot's currency decimals. A half such as "2,675" must round up to 2.68, going by the digits the user typed, so saved amounts match what was entered.

The editor already reads a comma as the decimal point, writes back only the slots the user edits, never writes unused slots, and rejects input that is not a number or overflows a double. The rounding step is what needs fixing. I think the typed text is either stored at full precision or rounded only after it has become a double. That second route breaks on halves: 2.675 has no exact binary form and sits just below the half, so rounding the double gives 2.67, not 2.68. So I will round the decimal text, or use an exact decimal step, before converting to a double. Adding a small epsilon instead would only move the error to other values.

The number of places has to come from each slot's own currency. Slot 1 rounds to two places, and slot 2 keeps three, so "1,0005" becomes 1.001. The case where the text matches the displayed value must still keep the stored 655.957 and not the rounded 655.96. I will add table rows that pin down the half case and the per-currency decimals.